The default-file copy, caption-file loading and transfer procedures each take the whole application Session. That ties core image, language and transfer code to the app layer and its headers. Each should depend only on the few values it actually uses, so it can live below the app layer and be tested without building a full Session.

Today copia_def_file takes a Session& and, with its helper copy_default, reads s.ModelDataDir, s.ModelCode, s.dirs.DataDir, s.effects, s.messages.MsgCopyPrgModeError and MsgCopyPrgPluError, and s.log. The header only forward-declares Session, but the implementation pulls in app/session.h and app/guard.h. So the image code depends on the app layer even though it touches just those seven values. The same holds for the caption loader and the transfer procedures. I want each procedure to name what it reaches. For this header that means a small struct holding the model code and references to the model data dir, the data dir, effects, the two copy-failure messages and the run log. Session then gains a default_file_copy() that builds it. I prefer a struct of references over passing seven loose arguments, which would be easy to misorder, especially the two same-typed message strings. I also prefer it over keeping Session with a narrower include, because that still couples the layers.

Effects, run_log and guard move from app/ to base/, so the includes change everywhere, and every caller of copia_def_file has to pass session.default_file_copy(). The struct holds references, so it must not outlive the Session it was built from. Building it inline at the call keeps that true. Behaviour should stay as it is: delete both files, then copy both, with the per-step message and log. A test can now build the struct from plain locals. It should check that a failed PRG_PLU copy shows the PLU message and not the mode one, and that the model code 1 prefix picks ECR4430_.